For load testing we need the PLC simulator to make every value a scan reads look changed. Today the simulator's memory stays still unless someone writes to it, so a polling scan sees no changes and publishes almost nothing. That makes it useless for measuring throughput under change-heavy traffic. We want an opt-in mode, reachable from the command line, in which each read of a range returns the complement of what the previous read returned.

Simulator::HandleFrame hands any request that gets past the fault checks to plc_.Execute, which answers from station memory. Nothing in that path changes memory on a read, so repeated scans return the same bytes. The simplest way to make every read return something new is to invert the requested bytes in place just before Execute. Reading then answers the complement of the last answer, and a second read brings back the original values. I am doing this in the simulator and not in Plc, because Plc is the memory model, and this is a test knob like turnaround and pacing. It lives in an atomic bool with a setter next to SetTurnaround, and the CLI gets a flag that sets it.

Edge cases: the inversion should happen only when the request is a read and Plc::Check(req) returns 0. A refused read, such as an odd start nibble, must then leave memory alone. Fault-injected replies take the earlier branches and never get here. Only the bytes covered by NibbleCount(start, end)/2 starting at start/2 change. The test should cover these cases. Two reads of 0x0080–0x0083 give AA F0 and then 55 0F. The neighbouring byte at 0x42 stays 0x77. A read starting at 0x0081 returns kErrNotWholeBytes and leaves 0x40 and 0x41 unchanged.